`qobcat shelf add` cannot take a folder that has no catalog but is described by FILES.BBS, DESCRIPT.ION or archives. The menu opens such folders as discs, yet the shelf finds nothing in them, and `add` prints nothing either way. I want three things. Such a folder should go on the shelf and be searchable just as the menu reads it. Rewriting a description in place should count as a change. `add` should report each disc it adds and end with a summary line. When nothing is found, it should fail with a clear message, and `shelf --help` should explain all of this.

Today the shelf identifies a path through `IdentifyDisc`. A folder with neither an image nor `ficheros.txt` comes back as a not-found error. `FindDiscs` walks a non-disc folder and collects only images and disc folders, so a folder holding only `DOS/FILES.BBS` or a lone archive yields an empty list. `Shelf::ReadDisc` also calls `OpenDisc(path)` without the host's disc options. The menu probably passes those options, and that is likely how it builds a catalog from descriptions. So the gap is in three places: finding the folder, identifying it, and reading it the way the menu does. On the output side, `add` writes nothing to standard output. On a terminal it shows only the `[i/n]` progress lines, which get erased.

For identity, I'll fall back when `IdentifyDisc` says not-found and the path is a directory. In that case I open the disc with `HostDiscOptions()` and use the folder itself as the identity file. `SizeAndTime` needs to treat a folder's size as 0, because `file_size` fails on directories. The folder's mtime alone is not enough. Rewriting `WIN31/FILES.BBS` in place does not touch the top folder's time, and it need not touch even the subfolder's. The test restores that subfolder's time to prove the point. So `head_hash` should hold a fingerprint of the description sources, `DescriptionSourcesFingerprint`, and `update` will then see the change. I considered walking every file's mtime, but the fingerprint is tied to what the built catalog actually reads.

In `FindDiscs`, a described folder should only count when the walk finds no real discs. A stray FILES.BBS beside a folder of discs must not turn the holder into a disc. The existing case with five discs must stay at five after adding such a file and an archive. I'll track whether any description file or archive was seen outside the discs found. If the list comes out empty and one was seen, the folder itself is the disc. An empty folder, or one holding only LEEME.TXT and a .doc, stays empty.

`add` needs new output. Each disc added or read again prints an `added:`/read-again line. The summary then follows, using "disc" in the singular for one, for example "1 disc added, 0 read again, 0 unchanged". The tests expect no per-disc line when a disc is merely unchanged, so re-adding shows only the summary. On a terminal, each disc's progress must be cleared with `\r\033[K` before its `added:` line. When nothing is found, stdout stays empty, stderr says "qobcat: no disc in PATH: no image, catalog, description file or archive", and the exit code is 1.

The help text for the shelf commands should move into its own string so that `shelf --help`, `shelf add --help` and `shelf help` can print it. Each should begin with "usage: qobcat shelf [--shelf FILE] add|list|search|remove|update|rebuild ..." and explain the order of discovery, including FILES.BBS. The main usage then appends that same string.

The CLI tests should build a described disc with the support script and add it. `list` should show the canonical path, the count that `qobcat --disc … count` gives, and `ok`. `shelf search` across all systems should match the disc's own `list --text` for a couple of texts. A second `add` should report unchanged. After "despertador" becomes "campanero" in place, with the folder time restored, `update` must make "campanero" find the Reloj entry. The existing multi-disc test must now expect the per-disc lines and a summary of 3 added and 1 unchanged. The empty and text-only folders should fail with the exact message.